The skin tests scan the source tree in two places: once to collect the text IDs the code sets on controls, and once to collect the picture paths the code and skins name. Each place has its own copy of the same loop that walks folders, filters by extension, reads each file and gathers the first regex group of every match. The two copies have already drifted, since only one reads skin XML. I want a single shared way to gather regex matches from a list of folders, so the two tests cannot diverge further and new scans are cheap to add.

CodeTextIds and the SkinPictures.EveryPictureNamedExists test each walk a list of folders under kSource with fs::recursive_directory_iterator. They keep files by extension, read each one into a string and insert the first capture group of every sregex match into a set. The only real differences are the folder lists, the regexes and the extension filter. CodeTextIds accepts .cpp and .h and runs kId and kLocalised over each file in one pass. The picture test also accepts .xml, because it has to read skin/XML.

I plan to pull this into a free function, Matches. It takes an initializer_list of folder names, one regex and an output set pointer, and always accepts .cpp, .h and .xml. The picture test becomes a single call. CodeTextIds calls it once per regex. I considered letting the helper take several regexes so each file is still read once. I stay with one regex per call because it keeps the signature plain, and these trees are small enough that reading them twice does not matter for a test. A parameter for the extension set is another option. I don't add one, because the only need for it would be to keep CodeTextIds from seeing .xml.

That is the behaviour change to weigh. CodeTextIds will now also scan any .xml files under devices, editors, mainwnd, shell, ui and qtview. If such files exist and contain strings matching kId or Localise("..."), the code-ID set grows. I still need to check how that set is used. If a test flags skin texts the code never sets, extra IDs could hide a genuinely unused text. If a test requires every code ID to exist in the skins, an XML-only ID could cause a spurious failure. I probably expect few or no .xml files in those folders, but I will look before relying on that.

Several things stay as they are. The hard-coded IDs "控制灯光" and "不控制灯光" remain, the product keys are still added from kProducts, and the extra picture names for the skin picker, palette and sliders are still inserted by hand. Folder lists are unchanged for both callers. The iterator still throws if a listed folder is missing, which is the right signal for a test.

No new test is needed for this consolidation. The existing SkinTexts and SkinPictures tests should pass unchanged, though that does not pin down that the gathered sets are equivalent. If a previously hidden mismatch appears through the newly scanned .xml files, I will treat it as a real finding, not something to paper over.